This window-layout test file does not match the project's formatter output: one include is out of alphabetical order, and an else branch is laid out differently from what the formatter produces. Bring it into line so formatting checks and later diffs stay free of unrelated noise.

Near the top, the file includes `<set>` before `<optional>`, which breaks the alphabetical run of standard headers the formatter keeps. In the test that checks every window opens wholly on the main window's screen, there is an if/else. When the frame fits the screen, it expects `screen.contains(frame)`. Otherwise it expects the screen to contain `frame.topLeft()`. That else body sits on its own line, but the formatter wants it joined onto the `else` line, probably because the configuration allows short statements after else to stay on one line.

I am only applying the formatter's output. I am not excluding the region with clang-format off or touching the configuration, so the style stays uniform with the other files getting the same pass, such as the reordered `QPointer` include elsewhere. Behaviour does not change: the same conditions and expectations run. The existing tests should still pass, and the formatter should report nothing left to change in this file.